Reading a file's version details fails whenever that file is already held open. The version and product-name lookups go through the system's version-info reader, which opens the file again by name, and a file held open does not allow that. The updater holds its own download open through the install, so it cannot read the download's version. The lookup should work through the handle the caller already has, find the version resource in the file itself, and report nothing, without failing, when the file is malformed or has no such resource.

Today `VersionResource` takes a path, widens it, and calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. Both open the file again by name. When the updater, or anyone else, holds the file open in a way that blocks a second open, the size comes back zero and the lookup looks like "no version". `FileVersion` and `ProductNameOf` then give up. The cause is the second open, not the file's contents, so the fix is to stop reopening the file and read the resource myself through the handle `FileArgument` already has.

The layout reader already walks the optional header's data directories for the certificate table. I'll generalise that into a small `directory(index)` helper and also record the resource directory's address and size. The resource directory is given as a loaded address, not a file offset, so I also need each section's loaded address and its file span. Those go into `ExecutableLayout::sections`. On top of that, `FindVersionResource` takes the layout and a read callback. It walks three levels, type 16, then the name, then the language, reaches the data entry, and maps the data's address back to a file offset inside one section. Taking a callback keeps it off Windows handles, so the same code is testable on plain bytes. `VersionResource` then reads that span through `ReadAt` and hands it to `VerQueryValueW` as before.

For names, the resource named 1 is the usual one, so I take it when it is present among several. When there is only one name, I take that one whatever its id. In the language level I take the first entry. Every step can point anywhere, so every step needs checking. A subdirectory offset has to lie within the directory's declared size. A data entry must not carry the subdirectory bit where data belongs, and a subdirectory must carry it. The data's address and size must fall inside one section's file data. An empty resource counts as none, and the header also promises a cap of 64 KiB. `FileOffsetOf` compares against the section's file size, not its loaded size, because bytes past the file data are not in the file at all.

The test builds one small 32-bit image from the existing `Headers` helper. It has one section at file offset 0x400, 0x200 bytes long, loaded at 0x1000, and that section holds the whole resource directory. The directory lists types 3 and 16. Type 16 leads to a name directory at 0x20, then a language directory at 0x38 with 0x804, then a data entry at 0x50 pointing at 0x1060 for 0x20 bytes. Built as is, the answer must be file offset 0x460, size 0x20. Setters for 16- and 32-bit fields and for a directory's entries let each case alter one thing.

The cases should pin the name choice from both sides. A lone name 7 is still taken. With name 5 listed before name 1, and name 5's data entry left all zero, only choosing 1 gives the right span. Each rejection also gets its own case: no type 16, a zero resource directory address, a subdirectory where the data entry belongs, and a type entry pointing at 0xFFF0, past the directory's 0x100 bytes. The rest are data at 0x3000 outside every section, a size of 0x1A1 that ends one byte past the section, and a size of zero. The cases table asserts presence first, then offset and size, with a label on each for failures.

Beyond this unit test, the held-open behaviour needs an end-to-end check in the updater's fault tests. The download is held while the updater reads its version, and the outcome should still be correct. The `UpdateAndLeave` helper gains a flag so that it can drive an updater already started.